Several test suites each build the same fake printer by hand in their driver callback: a monochrome, one-sided, 300 dpi A4 PostScript document printer with a single "main" source and "stationery" media type. The roughly 25 lines are copied almost word for word, and the copies have already drifted: one sets 423 margins, the others set none. I want that description kept in one place, with each test stating only what differs, so the fake printers cannot silently diverge.

Today each driver callback (`driver_setup` in the engine and shutdown tests, `driver_cb` in the state test) fills the driver data field by field. It sets format "application/postscript", ppm 10, monochrome color, one 300×300 resolution, one-sided printing, kind `PAPPL_KIND_DOCUMENT`, and A4 (21000×29700) as the single medium, with source "main" and type "stationery". It then copies `media_default` into `media_ready[0]`. Only three things really vary: the make-and-model string, `raster_types`, and margins. The engine test sets `left_right`, `bottom_top` and all four `media_default` margins to 423. The other two never touch margins.

I'll add a shared helper, `describe_a4_postscript_printer(data, make_and_model, margin)`, placed where all three test files can include it. It sets every common field and applies the margin to both the printable-area fields and the `media_default` margins. The copy into `media_ready[0]` must come after the margins are set. `raster_types` varies per test, so each callback keeps setting it after the call; passing it in as a parameter would just hide the difference. The shutdown and state tests will pass 0. That matches their current behavior only if the driver data arrives zero-filled, which is probably true but still needs a look. A test should check that each fake printer still reports the same make and model, A4 default media, source and type, and raster types as before. It should also check margins of 423 for the engine printer and 0 for the others.